Under qemu-i386, signal handlers in this program are entered with the stack 4 bytes off the 16-byte alignment GCC assumes. Locals in the handler and in everything it calls land in the wrong places. This breaks aligned SSE stores and makes the address sanitizer report bogus stores into the handler's own frame. Every handler, including this signal-wrapping one, needs to work correctly there too.

Today Wrapper is installed by InstallWrapper as the sigaction handler and forwards to the wrapped handler in g_wrapped[sig]. When the wrapped handler has SA_SIGINFO set, it calls sa_sigaction. GCC compiles Wrapper assuming the i386 ABI promise of 16-byte alignment at call. qemu-i386 breaks that promise, so Wrapper's frame and the frame of the handler it forwards to are both skewed. Since Wrapper is the entry point the emulator actually calls, realigning at its entry also fixes everything beneath it.

I'm adding a shared SIGNAL_HANDLER macro to the header, defined as force_align_arg_pointer. That is cheap on a real kernel, where the stack is already aligned. Putting it on each handler is simpler than hand-aligning inside callees. Both the forward declaration and the definition of Wrapper get it, and so does OnSegv. Any other sigaction handler in the project probably needs it as well and still needs a look. A test should run under qemu-i386 with the address sanitizer, raise a wrapped signal, and expect no sanitizer report.